The `info` command reads the whole finished file into memory before inspecting it. A finished file may take up to 4 GiB, so looking at a large one means holding all of it in memory, and that is wasteful or fails outright. It should read by position, and the central directory should be listed in pieces rather than whole. The open of an input file needs to reject files over a given size, with the same errors reading a whole file gives today, so callers can bound what they accept.

Today `ReadFile` opens the path, checks with fstat that it is a regular file no larger than `limit`, and reads it whole. `InputFile`'s constructor repeats the open and the regular-file check but takes no limit. So a file opened by position carries no size bound, and its errors differ a little from `ReadFile`'s. The info command wants to stop reading whole files and open an `InputFile` bounded at 0xFFFFFFFF bytes, so that constructor needs a limit.

Rather than copy the limit check into `InputFile`, I'll move the open, fstat, regular-file test and size test into one helper in the anonymous namespace. It returns the descriptor and sets the size through an out-parameter, and it closes the descriptor itself on every throw. Then `ReadFile` sizes its buffer from that helper, and `InputFile(path, limit)` just stores what it returns in `fd_` and `size_`. Now both give the same messages: "cannot open", "is not a regular file", "is too large (N bytes)". The helper stays private, because it is only a step shared by the two. Every other caller of `InputFile`'s constructor now has to pass a limit, so I need to find them all.

Tests should check three things. `InputFile` at exactly the limit opens. One byte past the limit throws the "too large" error. A directory path throws "is not a regular file" as before. `ReadFile` should behave as it does now. For the info path, a test should check that the entries listed from an `InputFile` match what reading the file whole listed.